Reading a listed record checks every cell of the row against the grid, and the edit marks compare each box's text by copying it. This is needless work on each lookup. I want cheaper checks. A record whose first cell was edited in place must still count as no longer listed.

Today listedRecord fills a StoredRecord from the listing and, for every column, fetches the grid cell and returns nothing on any mismatch. An in-place edit can only land in a first cell, because the grid draws every other cell from the listing rows. So I can compare column 0 only and drop the other fetches. In the same pass, editedColumns, baselineWritten and markEditedFields move to a new Window::controlShows, which compares without copying a box's text. setHolderCaption also returns early when there is no holder and no mark in the caption.

The risk is that narrowing the comparison loses the one case it exists for. The test in EachCellIsDrawnFromTheListingsRowAsItIsNow should edit row 4's first cell in place and expect listedRecord to give nothing there. It should also expect row 5 still listed, so the check stays tied to that row. The drawn row-3 cell should keep showing the value the action wrote.